The Chinese page set of the tutorial slide show uses the same key pictures as the English set. Their captions say in English words what each key does: next, back and quit on the title page, the mouse buttons on the "how to use" page, the editing keys, and the repeat keys. A Chinese reader sees English words in the middle of a Chinese lesson. Each page set should show these captions only in its own language. The English set should stay as it is, and tests should catch any page that shows the other language's captions.

Right now `TitlePage` always puts `kPictureTitleKeys` under the banner, and only the banner id changes by language. The Chinese pages use `kPictureMouseButtons`, `kPictureEditKeys` and `kPictureRepeat`, the same ids the English pages use. Those pictures are painted through `Keys(...)` with English captions such as "left", "delete" and "repeat". Key names like Ctrl+; or Home can stay as they are. Only the caption words are tied to a language.

The code already treats the banner this way: each language has its own picture id, and the tests know that each set shows one banner and not the other. I'll follow that pattern rather than make the painter look up the language at draw time, because pictures are identified only by id. So I'm adding Chinese-captioned ids for the title keys, edit keys, repeat keys and mouse buttons. I'm also adding a table that pairs each English id with its Chinese one, and listing the new ids in `kPictureIds`. `TitlePage` takes the keys id as a parameter, and the Chinese pages switch to the Chinese ids. I still need to check that a painter entry exists for the Chinese mouse-buttons picture, since that one is drawn differently from the simple key rows.

On the test side, the coverage test currently exempts only the other language's banner and, for the English set, the Chinese-only contents mark. Once captioned pictures come in pairs, each set will legitimately never show the other set's version. So the exemption becomes a set: the other banner plus the other side of every captioned pair. The Chinese-only contents mark keeps its own exception. A new test should check that no page in either set shows the other language's captioned picture, so a future page can't slip back to the English caption. The title-page test should expect the keys id for its language instead of the literal 4000.